The widget controller's send path, like much of the UI layer, pulls trimming, UUID generation and timestamp formatting from the public platform-services header. It should rely on the library's internal helpers, so the UI code stops leaning on that public header and behaviour stays the same.

Today send() trims the draft through platform::trimmedWhitespaceAndNewlines, and when it builds a fresh first draft it mints the session-start id with platform::uuidString and stamps clock_->now() with platform::formatInternetDateTime. That file pulls in velmora/platform_services.hpp only for those three calls. The same dependency shows up across the controller, the views, the draft store and the test support. The conversation-form code already uses detail/text.hpp and wraps the platform trim. So I am moving everything onto the detail text, uuid, date-time, time-zone, file-read and store-file helpers instead of adding yet another wrapper.

The substitution should be one-for-one. Trimming must still treat newlines as whitespace, because an empty result, with no attachments, still returns early. The id and timestamp must keep their formats, because the pending first draft is stored and compared later. This probably needs a check that detail::formatInternetDateTime produces the same text the platform version did. Tests should pin down that a whitespace-and-newline-only draft with no attachments sends nothing, and that a new first draft carries the trimmed text, a UUID-shaped id and an RFC 3339 timestamp.